The MHW titles fuzz harness still builds the capture through the viewer's EPG reader window. That window returns bare integer codes and routes problems into UI message boxes. The sibling summary fuzzer and the capture tests now run the capture without any viewer. This harness should do the same: drive titles capture headless, with no UI, and check the result as a named outcome rather than a magic zero.

Today the harness constructs an EPGReader from viewer/epgreader.h. It points it at /dev/dvb/card0/demux0 and seeds the capture data with a day base and two channels, one named with printf-style directives as a hostile string. It then saves EPG data only when GetTitles() returns 0. That pulls the viewer window into a fuzz target that only wants the capture logic. It also makes success an unnamed integer. The capture logic now lives in an EpgCapture class that takes a reporter and returns a CaptureResult. The summary fuzzer and the reader and carousel tests have already moved to that class.

I'll include capture/epgcapture.h and tests/support/recording_reporter.h, and create a RecordingReporter that I pass into EpgCapture. I'll keep the variable name `reader` so the rest of the body stays as it is. The only logic change is to compare against CaptureResult::kDone instead of 0. I considered a null reporter, but a recording one matches the summary fuzzer and could later feed checks. The existing asserts on titleCount bounds and markers stay unchanged. The fuzzer should still build and run with no viewer headers linked in.